The reference-rendering test checks decoded pixels for tga, pcx, bmp, gif, wbmp and ico against reference images, but TIFF is not covered. The TIFF sample set has a "seq" collection where one piece of content is encoded many ways (bit depths, predictor, min-is-white, fax, tiles). We want each variant checked to decode identically to its siblings, so that TIFF decoding regressions are caught.

Today referencesOf builds, per folder, a map from each decodable file to the reference images it should match, and the parameterized test decodes each reference as PNG. TIFF has no PNG renderings, but the seq files end their names in a content hash after the last '-', so files with the same suffix should decode to the same pixels. I group the okPaths under a "/seq/" path by that suffix, keep the first path per group as the reference, and add it to every later file's reference list. Files containing "unassoc" are skipped because unassociated alpha gives the same samples a different meaning, so they would not match their siblings. The first file of each group gets no entry from this grouping, which is fine since it is the anchor.

Because the reference is now itself a TIFF, the test can no longer hardcode ImageFilePng; it should pick the decoder with typeOf(reference, folder), which probably maps extensions to types and still yields PNG for the other folders. Then "tiff" joins the instantiated formats. The test then pins down that every encoding of a hashed content decodes pixel-identically to the group's first file.